The demo database never has a finished run on the current day. Every one of today's orders is still waiting to start, so anyone opening the daily production, defect or downtime lists on a demo terminal sees empty screens. We want the demo to also include an order that was finished early this morning, with its run, some defects and a downtime entry. Then those lists show something on any day. The work-order list tests need to keep passing against the richer demo, and run and order numbers assigned later in the day need to stay predictable.

The seed is changing so that today holds a completed order, 20261212006001 in the fixed-date tests, whose run 20261212001001 started and ended in the morning. That shifts several things the work-order list tests take for granted. The main list without a filter grows from six rows to seven, and the new row sorts last with status 완료. The total in B_JAKUPJISI_MASTER rises by one, so the fresh-database checks go from 8 to 9 and the cancel check goes from 7 to 8. The first run number of the day is now taken, so the door-trim start becomes run 20261212002001, and a newly registered order gets seq 20261212007001.

The Terminal helper's runs() currently counts every P_SANGSAN_MASTER row whose Sdate equals env.clock.today(). Its comment relies on the demo's open runs having started the day before, so today's count used to start at zero. With the morning run seeded, that baseline is no longer zero. Every assertion built on runs() would be off by one, or would stop telling a real start apart from the seeded history.

I could bump each expected count by one. That spreads knowledge of the seed into every assertion, and it still mixes finished and running work. What runs() is meant to answer is "how many runs did this terminal open today that are still going." So I'll narrow it to runs with today's Sdate and no end date. I'll write that as COALESCE(Edate, '') = '', because a run's Edate may be empty text, as in the started-run fixture, or possibly NULL. The seeded morning run has an end date, so it drops out, and the helper's baseline is back where the tests expect it.

The other expectations follow from the new numbering. In workerRegistersAnOrder, the new order is at row 8 after a refresh, and its first run is 20261212002001. In workerStartsAnOrder, the inserted run's Op_Seq_sub and the hand-over watch text ("loaded '20261212002001' on 'E301'") move to the second run number. In openingTheRunningRun, the hand-written P_SANGSAN_MASTER inserts move to Op_Seq 20261212002/20261212003 with matching subs, so they don't collide with the seeded run. The later DELETE there has to target 20261212003001 as well. In cancel, the filtered list now ends with 20261212006001, because a completed order isn't hidden by that view. The 완료 row's order is also counted when the refusal path ("이미 진행,완료 된 품번입니다.") is shown to leave the order count untouched.

The same run number is shared elsewhere. The kStartedDoorTrimRun fixture, and the kRun constants in the outage and material tests, move to 20261212002001. The demo-on-any-day script test gains checks that the day's production list shows exactly the morning run, that the defect list has two rows, and that the downtime list has one 금형 교체 entry. Other tests that assume today's run numbering starts at 001001 probably need a look too.

The tests should pin down the following. The unfiltered list shows the extra row with its 완료 text in last place, and MaxRows reads 7. The order counts reflect the seeded order. A start assigns the next free run number rather than reusing the morning one. A registration assigns the next free order seq. Finally, runs() ignores the closed morning run, so a fresh start is still seen as exactly one new open run.